The cache error messages read badly. "could not write cache file for to URL: … error: …" carries over wording that doesn't fit file paths and gives no sentence structure. These warnings end up in user logs, so they should be plain sentences that name the file and give the reason. The cache tests need to expect the new wording.

FileSystemApplicationCache logs write and remove failures with "could not write/remove cache file for to URL: {path} error: {message} ({category})". The "for to URL" fragment is meaningless for a local path. The map cache's remove failure uses the same template, and its write failure uses a shorter version of it. I'm rewording them as sentences: "Could not write the cache file {path}: {message} ({category})." and the same form for remove. The map cache versions say "map cache file" so the two caches can be told apart in a log. The arguments stay the same, so only the format strings change.

The test FailedWritesAndRemovalsOnlyLogTheErrorAnd… matches on substrings, so its expectations need rewriting. The name-too-long case changes to ": File name too long (system).", including the trailing period. The USGA0028 write expects the path followed by ": Not a directory (system).". The NOTCACHED removal checks only the prefix ending in ": ". That error falls back to no_such_file_or_directory when none is set, and its exact message text can vary by platform. The directory-creation message keeps its old lowercase wording, so that assertion stays as it is.